Adding many pictures to the image list in the configuration window freezes it. Each added file's header is read on the window's own thread before its row appears. With a long list, or files on a slow or unreachable share, the window shows a wait cursor and stops responding until every header has been read. The rows should appear at once and stay usable. Width, height and depth should fill in as they become known. Closing the program must not hang on reads that are still in progress.

Today AddFiles and the file branch of DropFiles call m_host.GetImageInfo for each path inline, inside a CWaitCursor and a redraw pause. Only then do they call m_list.AddFileRow with the size. The whole batch therefore blocks the UI thread on disk I/O. The fix is to add each row with zero sizes and give the path to a header-reading thread, a CHeaderJobs owned by the commands object. That thread posts WM_HEADERS_READY to the window when results are waiting. ShowSizes then takes them on the UI thread and writes them into the records. I look the records up by id, not by row index, because rows can move or be deleted before a result arrives. If the results change sizes while the list is sorted by a size column (columns 2 to 4), the sort indicator is cleared, and the list is invalidated.

GetImageInfo now runs on another thread, which may outlive the host. The interface comment has to say so, and the readers become the header thread's alone. OnDestroy has to stop the header reads within the time left on the shared deadline, and mark threads as left running if that fails. The benchmark also has to wait until SizesPending reaches zero; otherwise it would only time adding the rows.

The existing tests check the size cell right after AddFiles or a drop. They need a helper that pumps messages until SizesPending is zero, with a bounded number of tries. Sizes only reach the list through the posted message, so pumping is required. The test host should record which thread called GetImageInfo. The helper then asserts that it was not the window's thread, which pins down that the last header read was not on the window's thread. The expected orderings stay the same: the added 6-pixel picture goes at the end with no sort column, and the drop test keeps its three rows.